The log being viewed is remembered only as an owner name and a path, so every caller has to rebuild the call book from them. I want the viewed state to carry the book itself, built once from the owner and log path. Then code and tests can name "Ann's archive" directly instead of passing a bare file path.

Today the viewed log holds an owner name and a path. `BookShown`, in the call-action code, turns that pair into a `CallBook` on every use. It finds the archive beside the log only when `IsPhoneLogPath` accepts the path, and it always puts `EXPORT.TXT` beside it. So the call actions, `LogSession::book()` and the stop messages each recompute or read loose fields. Tests that want the archive have to swap the path instead of saying which file of the book they mean. I'll store the `CallBook` in the viewed state and build it once.

The builder depends on store details like `IsPhoneLogPath` and `BesideLog`, so it belongs with the folder store. I'll export it from there with the same comment about not trusting a reloaded people list. `PathOf` can then defer to `book.file()`. A file that isn't a phone log gets no archive and stays a book of its own. Callers that read `viewed.owner` or `viewed.path` move to `book.owner.name` and `book.file()`. The fixtures need updating too. Tests should check that a purge of the viewed archive, chosen by the archive flag, purges only the archive. They should also check that an `ARCHIVE` under a folder named MESSAGES is still not treated as a phone log.